The core tests carry their own setup for the main window on the simulated board: reset the headless desktop, open the window, load the click sound, start the idle and poll timers, and tear the board connection and desktop down afterwards. Other test files need the same fixture. It should live in one shared place instead of being copied into each file.

Right now CoreTest derives straight from testing::Test. Its SetUp resets headless, opens the main window against the simulator, asserts that sim_ is set, calls InitClickSound, starts IdleTimer and PollTimer at G's intervals, then runs Handle once. TearDown closes the board connection and ends the desktop. Nothing in that is specific to the core tests, so I am moving it into the shared header that already holds RunUntil and Handle, as a CoreWindowTest base class. That header then needs gtest, memory, globals.h, the click sound header and simulated_board.h.

CoreTest becomes a thin subclass that keeps only its own helpers, Click and Clicks. sim_ moves up into the base, still protected, so the existing tests reach it exactly as before. I would rather share through a base class than a free setup function: the ASSERT_TRUE inside SetUp then aborts the test correctly, and TearDown stays paired with it. The existing core tests should pass unchanged, and that is the check.